The demo system's request executor does not handle saves the way the real privileged helper does. An `update` writes its files one at a time, so a failure part-way leaves some files changed and others not. Staged fonts are moved into place on their own. The staging folder is also one shared temporary directory. The demo should replace files the way the helper does: every file of a request or none. It should also take fonts from the calling user's own staging folder below the sysroot, so that testing in the demo reflects real behaviour.

Today `update` walks the arguments in order and calls `writeFile` for each file key. That function uses a QSaveFile on the sysroot path and returns right away on the first failure. Any file written before that failure stays replaced, so one request can leave the sysroot half-updated. `installFont` does the same through `moveStaged`, first the charset and then each font. `stagingDir()` returns the fixed `RequestIds::StagingDir`, which is shared by every user and does not live below the sysroot. The cause of the mismatch is that each file is handled on its own, with no notion of the request as one unit.

I will forward-declare a `FileReplacement` class. Files are first staged into it: each one is written beside its target and synced. Then `commit` renames them all into place, or puts back what was already replaced. `stageFile` and `stageFont` become helpers that report through an error string. Group keys and the CUPS note are logged only after the commit succeeds. `stagingDir()` resolves `RequestIds::stagingDirFor(getuid())` through SystemPaths. Tests should pin down three things: an earlier file is restored when a later one fails, a symlinked target is itself replaced rather than written through, and the staging folder is the caller's own below the sysroot.